The gyroscope and magnetometer controllers each have a private handler for incoming axis readings called `show`. That name collides with the window's own show operation, which makes the code confusing and can stop the controller windows from being opened through the usual call. The readings handler should get a name that does not clash.

`GyroscopeController` passes a lambda to its axis-reading helper, and the lambda calls `show(e)`. That `show` formats each value using the `degreesPerSecond` unit, and the controller also keeps a `showAngles` helper. The constructor takes a `QWidget *parent` and calls `setWindowTitle`, so the controller probably derives from `QWidget`. If so, declaring any member named `show` hides every `QWidget::show` overload. Calling `show()` with no arguments on a controller would then find only the private one-argument version and fail to compile. Even where it compiles, a reader sees `show` and thinks of making the window visible. `MagnetometerController` has the same private `show(const AxesEvent &)`, fed by the same kind of lambda.

I could add `using QWidget::show;` to bring the base overloads back. That would still leave two unrelated operations sharing one name, so renaming to `display` is clearer. The rename has to be applied everywhere together: both class declarations, both definitions, and both constructor lambdas, otherwise the build breaks. I still need to check whether any other controller uses the same pattern. A test should confirm two things: calling `show()` on each controller opens its window, and incoming gyroscope and magnetometer events still update their axis labels.